The connector's public header leaves most of the protocol's numbers unnamed. Command codes, the argument type codes that the row fetch uses, two fetch flag bits, the special column type codes, and the half-swapped layout of some 32-bit fields are known only from the implementation. So every host or tool hard-codes literals or keeps its own copy, as the shell client does today for the command codes. These copies can drift from the connector without anyone noticing. The header should name and document each of these values once, in a form both C and C++ hosts can use.

Today the header names the PUT_ callback codes, the status codes, the fetch layout flags, ColumnDesc and the COLF_ column flags. It does not name the command numbers carried in argument 1. The shell client has a private anonymous enum of them (kAllocEnv through kFetchBlock). The dispatcher's table is a literal 26-entry array whose only link to the codes is a comment beside each row. The fetch flags jump from 0x0002 to 0x0010, and nothing says what bits 0x0004 and 0x0008 do. The type codes in the low four bits of ArgDescriptor.type_flags, the text column type that gets a default width, and the binary column range are also unnamed.

The problem is duplicated knowledge, not wrong behaviour. Each consumer that needs a code copies the number. A renumbering or a new command would have to be found by hand in every copy. The header is the contract, so the names belong there.

I'll add enums for the argument type codes and the command codes. The command enum gets a comment saying that 0, 5 and 19 to 24 are not commands and answer ORV_BAD_COMMAND once the environment and slot checks pass. I'll name the two fetch bits that FETCH_FIXED refuses and note that the other layouts ignore them. For column types, COLTYPE_TEXT is 15 and a width of 0 becomes 4096. The binary range runs from 249 to 252, which the block fetch skips and the pairs record makes room for. I could put these in a separate internal header, but hosts need them too. The existing PUT_ and status enums set the pattern of enums and defines in the public header.

The header is compiled as C as well as C++, which is why it already switches between static_assert and _Static_assert. So the two helpers, a range test for binary column types and a swap of 16-bit halves, must be static inline functions. A small macro makes them constexpr only under C++. The swap needs careful wording: native_error and count are stored swapped, and the row fetch reads param that way. The worked example is 100, which becomes 0x00640000, bytes 00 00 64 00. The swap is its own inverse, so one function serves both reading and writing. Its static asserts must stay inside the C++ branch, because a C inline call is not a constant expression. I'll pin 100 to 0x00640000 and 0xFFFFFFFE (-2) to 0xFFFEFFFF so the sign case is covered.

The shell client then drops its private enum and uses the ORV_CMD_ names at each call site. The dispatcher's table becomes a constexpr function. Its size is ORV_CMD_FETCH_BLOCK + 1, every entry defaults to no handler with the connection checks, and code 0 keeps its environment-plus-connection needs. Alloc-env, free-env, diagnostics and alloc-slot keep their narrower checks, and the rest get handlers by name. The table must match the old literal array exactly, including the unassigned codes. The error-reporting and fetch helpers elsewhere probably still hold bare numbers such as the type codes and the binary range, and those need a look.

Behaviour should not change, so the tests should show the same results with the names in place. The static asserts guard the swap at compile time. It is worth checking that an unassigned code such as 5 or 19 still reports the bad-command status after validation, and that FETCH_FIXED with bit 0x0004 or 0x0008 is still refused. The shell test harness is gaining a way to pass environment settings to orvsh, which probably helps the end-to-end checks.